Generating lines always walks every entry from its start through its whole run, so a view of a few days or a print of a date range pays for the full schedule. Callers also have to pass output options into generation, though the plan's own settings ought to drive the walks. I want a way to generate only the lines for a given span of days. Each line should also record which row produced it.

Today GenerateLines takes the StudyList, an OutputOptions and a RunContext, and builds a CalcContext from the options, store and run. Before each entry it tags the store with only the EntryIdentity. Output formatting leaks into generation this way, because the calculators get OutputOptions instead of the plan's settings, and nothing can cap a walk. I'll pull the loop into an internal Generate that takes a DayRange. The CalcContext gets built from the store, the run, list.settings() and the days. store.setEntry records the identity and the row together. GenerateLines becomes a thin wrapper that passes an empty DayRange, and a new GenerateDays takes a range with no per-entry callback. I'd rather do that than add a default range parameter to GenerateLines, since its onEntry default would clash.

Callers have to stop passing options. The CLI keeps its options for writing, and the writers now read from a request bundle, so WriteICalendar and the rest follow suit. Every walk still has to begin at its entry's start, because a day's portion depends on everything before it. Only the end gets cut, once a walk is past the last day, and both ends count as included. Tests should check that GenerateDays gives exactly the same lines as GenerateLines for those days, including the first and last day. They should also check that lines carry the right row, and that a stopped run still returns no store.